When the startup sync copies OA approval results into contracts, a contract that has been voided or has otherwise moved on is skipped with no trace. Such refusals should be named in the startup log together with the reason, so an administrator can see which outcomes were not recorded and why.

Today the sync loop in 行政合同审批同步 calls ledger::recordApprovalOutcome and ignores its result. Only an exception lands in leftOut, with the "下次启动时再同步" wording. Until now that call returned a bool that was false when the contract no longer waited, and the loop discarded it. A contract that was voided, deleted, or already had its outcome copied therefore disappeared from the log. The ledger side now returns a Done. When the contract no longer waits, that Done is refused and carries a refusal whose text explains the cause, such as the contract being gone or being in another state like 已作废.

I check the Done in the loop. When it is refused I add a line to leftOut with the contract number, the file ID and done.refusal().text. That line leaves out the "next start" promise, because a refusal is a lasting state and retrying won't change it. The catch for std::exception stays as it is for failed copies. I'm also rewording the comment so it separates the two cases. A test should sync a voided contract that has an agreed OA file and check that the log names the contract with the refusal text and that nothing is written. It should also check that a normal contract still gets copied.